The build-information header does too much. Its zip reading is private to the build-facts code, so other install code that needs to read a zip archive has nothing to share. It also declares general path helpers (lexical path cleaning, finding the running executable) that have nothing to do with build facts. And the version and build-fact lookups quietly find the running executable themselves instead of being told which file to read. The header should be only about build facts, take the executable path from its caller, and leave zip reading and path helpers to code that others can reuse.

Today this header declares LoadBuildArchive, whose comment promises that it reads every entry itself. It handles stored and deflated entries, checks CRC-32, lets a later entry of the same name replace an earlier one, and reports "zip: not a valid zip file", "zip: unsupported compression algorithm" and "zip: checksum error". The implementation does this through minizip with in-memory I/O hooks. Both GetBuildInfo and getVersionInfo take no path and pull StartupInfo().exePath themselves, which is why the implementation includes the modes header. The header also carries CleanPath and FindExecutablePath, defaulting to paths::kSelfExe, and these are plain path utilities.

I want the zip reading to live in its own install-level module, zip.hpp, so anything else that unpacks an archive can use it. BuildArchive becomes an alias for that module's ZipEntries, so callers that index the map by entry name keep working. LoadBuildArchive then only checks the trailer ("Invalid app signature: TAG", "Invalid size signature: N", "Invalid zip signature: N") and hands the rest to ReadZip, returning whatever ReadZip reports. I probably want ReadZip to keep the same messages, but its own header should state them, not this one. CleanPath and FindExecutablePath move to the file-I/O utilities unchanged in meaning, next to DirName, BaseName and similar helpers.

For the lookups I could keep them parameterless and still read StartupInfo internally, but that ties build facts to process start-up and makes them awkward to test against a sample file. Passing exePath in is cheap. The agent and version entry points already have StartupInfo().exePath at hand. The version mode needs a small doShowVersion that writes getVersionInfo(StartupInfo().exePath) to stdout. Any remaining callers of the old signatures, or of CleanPath and FindExecutablePath through this header, still need a look so their includes follow the move.

Tests should show that a built sample executable still yields the same facts from BuildFact and the same VersionText layout. They should check that trailer errors are unchanged and that zip-level errors pass through untouched. They should also confirm that out stays unchanged on any error, and that GetBuildInfo reads the path it is given rather than /proc/self/exe.